Secret-key generation is only partly covered today: only DES3 and the 32-byte Kavro key are exercised. CKM_DES_KEY_GEN and CKM_KAVRO_KEY16_KEY_GEN are not tested, and nothing covers generating a session key without logging in. Generation should work for every secret-key mechanism, giving each key exactly the bytes its cipher takes. Token keys should go into the private object file on the key. In a public session, a session key should be made and held by the library, while a token key still needs a login. Non-key-generation mechanisms should be refused.

The current test makes one DES3 key and one 32-byte Kavro key in a logged-in session. It checks their CKA_VALUE lengths, 24 and 32, and that the DES3 key is private. It then confirms that a public session cannot make a DES3 token key. Its only sign that the key landed on the device is that the handle is below 10000001. That relies on how handles are numbered. It does not say the object reached the private object file, which is the promise that matters for a token secret key.

I want every secret-key generation mechanism covered, not just two. That means single DES at 8 bytes, DES3 at 24, and the Kavro 16- and 32-byte mechanisms. Writing these as a table of mechanism and expected byte count, looped with SCOPED_TRACE on the mechanism, avoids four near-copies of the same block. A failure will still say which mechanism broke. Each row should check three things: where the key was stored, the value length, and CKA_PRIVATE set to 1. The private check was previously asserted only for DES3.

For storage I would rather read the key's directory and ask which file holds the handle than keep comparing handles to a threshold. The rnbtest namespace needs a helper that takes the directory, slot and handle and reports the stored type. I expect 1 to mean the private object file. If that helper does not exist yet it has to be written alongside. I also need to confirm that its encoding of private versus public matches what the store writes.

The public-session side deserves more than the single negative case. A template carrying CKA_TOKEN true should still fail with CKR_USER_NOT_LOGGED_IN. I will use DES there so the cheapest mechanism is covered in this path too. A template without CKA_TOKEN should succeed as a session object. That is the class, sensitive false and extractable true, three attributes against the token template's four. The handle should then be valid in the library's own object list, which OBJECT_ValidObject answers. Its value should be readable at 8 bytes. Library code may need work to let session keys be generated without a login if it currently refuses them outright, so the generate path needs a look.

One edge I want pinned is a mechanism that is real but not a key generator. CKM_SHA_1 passed to C_GenerateKey should return CKR_MECHANISM_INVALID. It must not be quietly treated as some default key type or fall through to a device call. The check belongs in the public session after a successful generation, so it cannot be blamed on a missing login.

The random-bytes half of the test stays as it is. The comment above the test should describe the general rule: each generated secret key holds as many bytes from the key as its cipher takes, instead of speaking only of DES3. Whatever mechanism table the library uses to map mechanisms to lengths probably needs DES and the 16-byte Kavro key added if they are missing there.